Drawing a sub-rectangle of an image with DrawRectRotaImage3 or DrawRectExtendImage accepts a source rectangle that reaches past the image's edges, including negative offsets. On a sprite sheet, such a draw would show the neighbouring cells. These calls should refuse such a rectangle and return -1.

Today DrawRectRotaImage3F and DrawRectExtendImageF reject a draw only when the handle has no size or when w or h is below 1. They never compare srcX, srcY, w and h against the image's own width and height. As I understand it, pixels beyond an image's bounds can belong to something else, probably another cell of a shared sheet, so an overreaching rectangle quietly draws the wrong content. I will put one helper in the anonymous namespace that fetches the size and requires w > 0, h > 0, x >= 0, y >= 0, x + w <= iw and y + h <= ih. A rectangle that ends exactly at the edge stays valid. Both F functions will use the helper, so the rules cannot drift apart. I prefer refusing to clamping, because clamping would silently shrink the source and change the draw's scale.

The int overloads probably forward to the F ones, but I still need to check that. The header comment for DrawRectRotaImage3 should say that -1 is returned when the rectangle leaves the image. In the existing sub-rectangle test I will add two checks. A rotated draw at srcX 3 with width 2, which reaches past the test image's right edge, must fail. An extend draw at srcX -1 must also fail.